Changing the filter text and switching filtering on or off both rebuild the visible rows and return to the first row, but the rebuild-and-reset steps are copied in two places. There should be one shared path, so the two cannot drift apart.

Today setFiltered, once the dataset is active, runs a whole sequence itself. It calls beginReset and rebuildView. It sets m_current to -1 if the dataset is empty, otherwise 0. It sets m_bof true and m_eof to isEmpty(), then calls endReset. If notifying() holds, it emits currentRowChanged, and if afterScroll is set, it calls it. setFilter, after storing the parsed filter and returning early when the dataset is inactive or unfiltered, starts the same sequence inline. The rest of its steps probably match, but that is worth confirming. Two copies like this invite a fix that lands in only one place, for example a change to how bof/eof are set or when afterScroll fires.

I am moving that sequence into a private helper, declared next to rebuildView in the header, and calling it from both setters. Each setter keeps its own early-return guard before the call, because the guards differ: setFilter needs both isActive() and m_filtered, while setFiltered needs only isActive(). A test should check that both setters still return to row 0, or -1 on an empty result. It should also check that they set bof/eof the same way and fire currentRowChanged and afterScroll exactly once each.